A case row's own control sample (six statistics, or a library sample's name) is only checked and applied when cases come from a CSV file on the command line. The case series window needs the same checks, with faults worded identically, so both paths treat a row's controls alike.

Today `CaseRow` carries the six control statistics as a bare `controls` array plus a separate `sample` string. `CsvCaseSource` has a private const member, `TakeRowControls`, that takes the whole `CaseRow`, uses the source's own `lookup_`, and returns a message when the controls cannot be used. The window cannot reach that logic. It probably also does not hold a full `CaseRow`, with its line number and fault, for the rows it edits. Making the member public or static would still tie callers to a file row. Instead I group the statistics and sample into one value type on `CaseRow`. I then make `TakeRowControls` a free function that takes that value, a `SampleLookup` and the `CaseJob`. Each caller passes its own lookup.

The type gets `Empty()`, true only when the sample and all six statistics are empty strings. It also gets a defaulted equality, useful for spotting an edited row. `RowFrom` must fill `controls.stats[k]` and `controls.sample`, and every use of `row.controls[k]` or `row.sample` needs updating. `CsvCaseSource::Next` must call the free function with `lookup_`. Tests should pin down `Empty()` on partial input, and identical faults from both paths for half-given statistics, both kinds given, and an unknown sample.